Today the run command leaves a skin-only and a corrected OBJ for every frame, a CSV report and a comparison PNG. To see the two animations move, a user has to load dozens of OBJs into another tool. I want run, like demo, to also write both animations as glTF files and a viewer page that opens in a browser. This should happen by default, and there should be a way to leave the glTF files out when they are unwanted or too large. The console should say where the new outputs are.

RunFile builds a hostapp ComparisonJob from the options, runs RunComparison, and prints DescribeOutcome. The comparison layer now has a write_gltf switch on the job. When it is set, the layer fills skin_gltf_file and corrected_gltf_file in the outcome and names those files in the description. If the frames would make the files too large, the error it returns already points the user to --no-gltf. The viewer page is written by tavren_cli::WriteViewer from the job and the outcome. Demo gets the same wiring, so run should match it and the two commands behave alike.

I add two fields to RunOptions. The first is viewer, which defaults to true and is registered through tavren_cli::AddViewerFlag, so its flag name and wording are shared with demo instead of being restated here. The second is no_gltf, registered as a plain --no-gltf flag with the same help text demo uses. The job gets write_gltf = !no_gltf. I keep the flag negative because the CLI wants output on by default and the hostapp error message names --no-gltf. WriteViewer runs only after DescribeOutcome, because demo's test expects the viewer line to be the last line of output. What the page does when the .glb files are missing under --no-gltf is up to WriteViewer, and that still needs a look.

A run test should mirror the demo test. It should check that STEM_skin.glb, STEM_corrected.glb and STEM_viewer.html exist, and that the last console line tells the user to open the viewer page. It should also check that --no-gltf drops the .glb files.